The upload editor's keyboard handling needs to be reliable and pinned down. Tab and Shift+Tab should move through every control in screen order, and each option group should count as a single stop that is entered at its currently selected button. Arrow keys should move the selection within a group. Escape and the title bar's close box should both ask for confirmation before edits are thrown away. If the user answers no, the editor should stay open with its edits intact. When everything has been put back the way it opened, closing should not ask at all.

UploadEditorTest already covers what the start button lists and runs, but nothing covers what a keyboard user meets. Two behaviours matter to me. The first is that a radio group is one tab stop, entered at its checked button and not its first one. Arrow keys should select as they move. The second is the discard question, and Escape and the close box reach it differently. On a dialog, Escape probably goes through reject(). The close box arrives from the window system on the window handle, not on the widget, so it lands in the close event. Either path could skip the question while the other asks, so both need pinning. If they turn out not to share one check, the editor itself has to change.

I drive real key presses on whatever has the focus rather than calling slots. That is the only way to see what a user sees. The shared WindowTest header supplies showActive, press, tabs, typeIn, closeBox, and a question sink that records each question and answers as it is told, here no. From txtHTID, ten Tabs should give txtPolling, txtUpFolder, btnFileOpen, optFile_0, optHis_0, txtHis, btnHis, btnUpStart, btnSave, btnCancel, and Shift+Tab should retrace them. After Right moves optFile to 1 and two Rights move optHis to 2, tabbing both ways must land on optFile_1 and optHis_2. The checked ids must read 1 and 2.

The discard test changes optFile with an arrow key and presses Escape. The editor must stay visible. The close box must then refuse, and the selection must survive. Typing into txtUpFolder and pressing Escape must raise a third identical question. The edge case I care most about is what counts as "edited". It has to mean that the state differs from the opening state, not that something was ever touched. So I move the option back with Left and clear the folder text, and the close box must then accept with the count still at three.